The benchmark's synthetic DVD and Video CD programs are multiplexed by ffmpeg. ffmpeg keeps audio and video closer together than a real disc does, so the benchmark never exercises the picture queue that a disc-like multiplex forces a session to keep. The programs should be multiplexed the way a disc is, with audio lagging video as on a DVD. Separately, the timing report shows CPU and wall seconds but cannot show memory being handed back and taken again. Each job's extra length should also report its minor page faults, alongside the existing times.

Today video_program builds each test program in three ffmpeg steps. The first encodes 30 s of testsrc2 into an elementary stream. The second loops that stream with -stream_loop to the full length. The third muxes it with the audio into "vcd" or "vob". The comment says mplex was avoided because it rejects the start of an 8 Mbit/s constant-rate stream of noise, whose first picture cannot arrive in time. The cost of that choice is that ffmpeg's muxer interleaves audio and video tightly. A disc, and mplex, lets the audio lag the video, which makes a session hold a queue of pictures. The benchmark is therefore measuring an easier case than the one it claims to represent.

I want mplex back, and I'll fix the rejection at its cause. The encoder starts with its VBV buffer at the default occupancy, so the first noisy picture at 8M can't be delivered in time. Passing -rc_init_occupancy 900k to mpeg2video starts the buffer less full, inside the 1835k bufsize. The VCD mpeg1video settings stay as they are. mplex takes format numbers, so the mux values become "1" for VCD and "8" for DVD in place of ffmpeg's format names. I run it with -v 0 to keep it quiet.

Looping can no longer go through ffmpeg's -stream_loop without another muxer pass. Instead I cat the elementary stream the required number of times. Because cat writes every copy, including the first, the count is seconds / 30 rather than seconds / 30 - 1. Each concatenated copy keeps its own sequence headers. I then append a single sequence end code, the bytes 00 00 01 B7, written with printf octal escapes, so the stream ends properly. One edge: seconds not divisible by 30 still truncate, as before. The cached file name is unchanged, so any material already generated under the old recipe probably needs deleting before rerunning. That still needs a look in material().

For the second part, Cost gains a faults field. In Meter it is the difference of ru_minflt between the two rusage snapshots. In run_program it is the child's ru_minflt from wait4's rusage. Minor faults are where memory released to the system and reacquired becomes visible, and max_rss can't show that. Timings gets a faults vector per job. run_paired stores long-run minus short-run, cast to double so the existing median helper applies. print_times then prints the median next to CPU and wall with a wider format. ru_minflt is a long, so the subtraction is fine. The difference could in principle be negative from noise, which a %8.0f field displays acceptably.

The ffmpeg_args comment mentioned the null muxer complaining about repeated timestamps of the program streams' audio. That wording was tied to ffmpeg-made programs, so I generalise it: timestamp remarks are no failure, and the exit status still catches real ones. The video_program comment is rewritten to explain why mplex and the lower initial occupancy are used.

To verify, I'd generate one DVD and one VCD program and check that mplex exits zero, that the duration matches seconds, and that the audio lags the video in the multiplex. In the report, the faults column should be populated for both in-process and child jobs, and its median should come from the paired long-minus-short differences.